Two gaps in the OBU controller tests. The serial-number read is tested only when the OBU's answer comes in one report, but a real answer can span several. The status must then be read from the last report's Reserved byte. Also, the failed-write test runs at a time scale so fast that its real-time budget is too short for thread starts under Wine, so it fails spuriously there.

Today SerialNumberRead covers only single-report answers. The simulator frames the 24-byte answer with no chunking and stamps mfsnStatus into every report's Reserved byte, so nothing checks which report the controller reads the status from. I want the simulator to split the answer into given chunk sizes. Every report should carry Data Type 1, as the OBU sends its serial number, and each report should get its own Reserved byte, with mfsnStatus used past the end of the list. The test then uses two reports of 20 and 4 bytes. A status of 0x31 on the last report must give "1". The same 0x31 on the first report with 0 on the last must still yield the full serial "123456789ABCDEF0". That pins down that only the last report's byte counts. The chunk list has to be cleared afterwards so the later no-answer case runs single-report again.

FailedWritesAnswerAsNoAnswerAtOnce uses scale 50 for both SimHidPlatform and ScaledClock. The three exchanges' budget, each ending with its receive thread's current read, is then too little real time when threads start slowly under Wine. Dropping both to 10 gives roughly half a second, and the scaled assertions stay the same. Both objects have to move together, or the simulated I/O and the clock disagree. The sibling exchange test probably needs the same treatment.